When standard error does not drain and the bounded event queue fills, dropped event lines are counted, but the "events_dropped" warning only comes out once the queue has fully emptied. By then, lines posted after the gap may already have been written, so a reader cannot tell where lines are missing. Separate gaps also merge into one count. The warning should stand exactly where the missing lines would have been, with one warning per gap. Separately, the frame ring's memory should only become resident once a parent actually falls behind, so the helper stays smaller with a parent that keeps up.

Today postEvent drops a line when lines_ already holds kLineSlots entries. It bumps linesDropped_, and on the first drop of a gap it adds one to linesPosted_, so that drain() waits for the report to come. If room frees up, later lines are queued normally. writeEvents only turns linesDropped_ into a warning, through emitEvent, when it finds lines_ empty. So the report trails every line queued after the gap, and several gaps collapse into one count. That is the misplacement.

I want the report put into the queue at the moment the gap closes. When postEvent gets a line and linesDropped_ is non-zero, it first pushes a formatted report carrying the count, taken with std::exchange, and then pushes the line. That needs two free slots, not one. So the fullness test becomes lines_.size() + needed > kLineSlots, which keeps the bound at kLineSlots including the report. If there is no room, the line joins the gap and the count grows. The linesPosted_ accounting stays right. The slot reserved for the report on the first drop is the one now filled inline, so pushing the report adds nothing more, and the writer bumps linesDone_ once per line it writes. If no line ever arrives after a gap, writeEvents still has to produce the report itself. It does so when the queue is empty and linesDropped_ is positive. Both paths share one helper that formats the warning with formatEventLine, which means the writer handles the report like any other line through writeAll. I am relying on this fixed event always formatting. An empty string would end the loop early.

The other half is in FrameRing. Where MADV_POPULATE_WRITE exists, the constructor no longer memsets the block. prefault() populates it later and leaves the bytes alone, so the producer can write into the block meanwhile. The writer's part is small: in writeFrames, call ring_.prefault() on the first frame of a pass. Further calls do nothing, so the cost after the first is a flag check. The header comment also needs updating to say the warning stands where the lines are missing.

The test should read the stream in order. It adds each report's count to the expected next sequence and checks that every other line carries exactly that sequence. The total must equal kPosted, with at least one report and at least kLineSlots lines delivered.